The service-discovery driver treats a device's scope id as its identity, so it publishes only one device per interface. Two devices on routable addresses (scope id 0), or two devices on the same interface, mean that one of them is refused. Every distinct device should be published, and only a repeat of the same link should be refused.

Today the driver keys each device on the scope id of its address, and tests check that key through unique_ids(). The test rig's announce gives the lookup the interface index as its scope id, so it can only model link-local addresses. I am moving identity to the whole link: address, scope id and port. The rig therefore needs a way to announce a device whose lookup answers a different scope id, most importantly 0 for a routable address. I add announce and prepare overloads that take a scope_id. The existing three-argument forms keep their meaning by passing the interface index through. A named constant, interface_scope, lets map_target callers ask for "whatever the interface is".

Tests now compare links instead of ids. So the rig needs a static link_of(device, scope_id) that builds the driver's text for a device's link on ::1. The driver documents that text as "[address%scope]:port", with the "%scope" part only when the scope is not 0. The tests should pin down several cases. Two devices on one interface are both published. Two devices on routable addresses are both published. The same link announced under another name is refused. Stop withdraws each device exactly once.